The CLI accepts contradictory or incomplete frame choices. For example, --frame given together with --make/--model, or only one of --make and --model, is not rejected as a usage error. It also never says when a photo was saved under a numbered name because its intended output name belonged to another photo. The frame request should be checked up front and rejected as a usage error. Each renamed photo should be reported on stderr, so users know where their files went.

Today ResolveFrame uses --frame whenever it is set and ignores any --make/--model next to it. When only one of make or model is given, it searches the catalogue with the other one empty, finds nothing, and reports a missing frame rather than a usage mistake. I'll pull the two checks into one function, CheckFrameRequest, declared in this shared header. ResolveFrame calls it first. The label and tools commands also call it right after argument parsing, so they return kExitUsage before any work starts. Waiting for ResolveFrame would turn the mistake into a later, different failure.

For renames, the batch code records each collision as a RenamedOutput, so the header now needs batch/batch_run.h. ReportRenamed prints one "note:" line per rename through ctx.Error, worded with "written" or "would be written" to match the summary line. Tests should cover --frame with --make, make without model, model without make, and the note text in dry and real runs.